Several test files each carry their own hand-written copy of the same fork-and-capture routine. They all run a piece of code in a child process under a small file-size limit, collect what it prints to standard error, and check how it exited. The copies have already drifted: some flush stderr first, some check what waitpid returns, and one only checks the exit status inside the child. The goal is one shared way to do this, used by the printer-card test and the others.

Today the printer-card test for a full file system does everything inline. It opens a pipe, flushes stderr, forks, and in the child points fd 2 at the pipe. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192, runs lpt_init, print_text and lpt_deinit, then calls _exit(0). The parent reads the pipe to EOF, waits, and asserts WIFEXITED. The mass-storage, disk-write, save-state and WAV tests repeat the same steps with other limits, and only small details differ between them. I want a shared header in test support. It has a run_in_child that takes a lambda whose return value becomes the exit code, and returns a struct with the captured errors and the raw status. It also gets a limit_file_size helper that ignores SIGXFSZ and sets the limit, and an exited_with check for callers that only care about the code.

Because the child body is a lambda, early failure exits become returns, such as return 10 or return 11 in the mass-storage test. That means run_in_child must hand the return value to _exit. It must not fall back into gtest inside the child. The save-state test sets the limit only after setup, so limit_file_size stays a separate call and not a parameter. The WAV test only sets the limit when size_limit is above zero. The helper should flush stderr before forking so buffered text is not duplicated in the child. The existing assertions on the message text and on line_count of 2 still pin down the behaviour.